The data screens' navigation bar can only be driven with the mouse, one record at a time through its four arrows. On a large register, reaching a record far down means endless clicking. Operators want keyboard moves: Ctrl+Home, Ctrl+End, Ctrl+Up and Ctrl+Down for first, last, previous and next, and Page Up and Page Down to move by as many rows as the grid shows whole. They also want to jump straight to a record number, either by clicking the counter or pressing Ctrl+G. Out-of-range or non-numeric entries must be refused, Esc must cancel, and none of this may work while a record is being edited.

Today the bar has arrow buttons wired to move() with the Recordset's moveFirst, movePrevious, moveNext and moveLast, and a caption label showing the counter text. No keys reach it and the counter is passive. The grid tests already run over a large set: the last row sits at absolute position 1199, so the set has 1200 rows. That gives me a place to check keyboard travel and jumps against the recordset's absolutePosition and the bar's reposition signal.

I plan to make each move a QAction with a shortcut in window context, owned by the bar. That way the keys work wherever focus sits in the screen, not only on the bar, and the actions, keys included, can be listed in a screen's menu. Overriding keyPressEvent on the bar would need focus on the bar itself. Every trigger checks that the bar is enabled, visible and that the recordset is not in an edit mode. The actions are also disabled when the bar's enabled state changes, because the screen disables the bar in edit mode. For the jump, a line edit covers the counter. A click on the caption, which I catch with an event filter, or Ctrl+G shows it with focus. Return accepts a number from 1 to the record count, moving to that number minus one. Anything else is refused and the counter stays as it was. Esc hides the editor without moving.

Page Up and Page Down move by a row count the bar cannot know by itself. I expose a setter clamped to at least 1, and moveBy bounds the target to 0 through count−1. Whoever owns the grid has to feed it the whole-row count, viewport height divided by the default section size, and keep it current on resize. That wiring still needs a look. There are some edge cases. Page Up at the top still calls moveTo on row 0, and the test expects one reposition there, so a clamped move counts as a move. An entry of 0, of 1201 (one past the end), or of letters must raise no reposition. An empty set does nothing.

The test is data-driven, with a small script language. Key sequences are sent to the window. "click=N" clicks the caption (the bar's QLabel), types N and presses Enter. "goto=N" does the same through Ctrl+G. "esc=N" types and then presses Esc. "disabled" switches the bar off. The editor is found by the object name Data1Position. After each typed entry I check that it had focus and is hidden again. In the disabled case I check that the click or shortcut never showed it. At the end I compare the absolute position and the reposition count. A "page" value resolves to the whole-row count, so two Page Downs and one Page Up land one page in.

Window shortcuts only fire in the active window, so the test activates the window and waits for it before anything else. I also make the previous and next arrows auto-repeat while held, and give the editor an accessible name and the caption a buddy and a tooltip, so the jump can be discovered.